Instalment numbers on trainees' payment rows are not reliably unique. They used to be drawn as the trainee's row count plus one. After a row was deleted, or when two PCs saved at once, the same number could be given twice. Existing databases already hold such duplicates. That confuses printed plans and receipts, and it will block a unique key on trainee plus instalment number. During the schema upgrade, each repeated number should be mended once. The earliest row keeps its number, each later duplicate gets the trainee's next free number in creation order, and the log notes how many were changed.

This file holds the ordered upgrade steps. Each entry names a schema version, a table and a function. Version 2 on `opduser` has two steps. `explicitRights` fills in the permission columns. `uniqueLogins` renames repeated login names by appending the row id, and it logs each rename with `qWarning`. Nothing here touches `odeme` yet. The instalment number `OTaksitNo` has been drawn elsewhere as `COUNT(*) + 1` per trainee. After a deletion that count drops below the highest number, so the next row reuses an existing one. Two PCs drawing at the same moment can also both get the same value. Those duplicates are already in the data.

The drawing code is moving to `MAX(OTaksitNo) + 1`, with the trainee's row locked, and a unique key on (OHKNo, OTaksitNo) is meant to catch whatever still slips through. A unique key can't be applied while duplicates exist, so existing data has to be cleaned first. I'll add a version 3 step on `odeme`, following the `uniqueLogins` pattern. I still need to check that version-3 steps run before the key is created, not after. That ordering is probably handled where the schema changes are applied.

The rule follows what users have already seen. The row with the lowest `OKNo` for a given trainee and number keeps that number, since it was probably printed first. I find every later duplicate with a self-join EXISTS on the same `OHKNo` and `OTaksitNo` with a smaller `OKNo`. I order the results by `OHKNo`, then `OKNo`, so renumbered rows follow creation order. I collect the ids first and only then update, so the updates don't disturb the open result set. For each row I re-read `COALESCE(MAX(OTaksitNo), 0)` for that trainee and assign one more. Re-reading each time matters because the previous update may have raised the maximum. If three rows share a number, the two later ones get consecutive fresh numbers and never collide with each other. I considered filling gaps instead, for example reusing the number freed by a deletion. That would contradict the new rule that a number once given is never given again, so the next number after the maximum is the right choice.

Some rows have a null `OTaksitNo` or a null `OHKNo`. They aren't duplicates in the key's sense, so the query skips them. If the MAX query returns no row, the step returns false. In that case `error` may not have been set, which is acceptable for a can't-happen case. I'll log a single summary warning with the number of rows changed, rather than one per row as `uniqueLogins` does. A badly affected database could have many duplicates, and one line is enough to flag it. Nothing is logged when the list is empty.

While I'm in this file, the reflow of a few long calls in `exec`, `explicitRights` and `uniqueLogins` to the current line width costs nothing. It only changes wrapping, not behaviour. The step reuses the existing `exec` helper and `Schema::quote`, so no new plumbing is needed.

The test should seed a trainee with repeated numbers and then run the upgrade. It should check three things: the first row of each number keeps it, each later row gets the trainee's next number in `OKNo` order, and rows with null numbers are left alone. A second run should change nothing. Separately, the tests for new rows after a deletion should cover the plan, down-payment and hand-added paths. In each case the new row must take a number above the highest one, not reuse the deleted row's number.